The ingest command always builds a new store, or an in-memory database, at the default embedding width of 256. Users cannot choose a different width when they create a store. Ingest should let the width be picked for a new store and for an in-memory run. If the width given does not match the width an existing store was created with, ingest should refuse, name the store in the error and exit with status 1. A width of zero should be rejected as a usage error.

Today run_ingest sets the dimension in StoreFileOptions by hand. A store that already exists gets 0, which probably means "use what the file records". A new store gets kDefaultDimension. The in-memory TessarinDB is also built at kDefaultDimension. IngestArgs has no field for a width, so nothing from the command line can change it. I'll add a uint32 dimension to IngestArgs, with 0 meaning "not given". When it is 0 the current behaviour stays. When it is non-zero, the value goes to StoreFile::open for both new and existing stores, and to the in-memory database.

For an existing store I pass the width straight through and let StoreFile::open compare it with the header. I don't want to reopen the file myself to check. The open call already reports a bad status, and the existing code prints that status message. I still need to confirm that open rejects a mismatched width and does not quietly take it.

The option needs CLI::Range(1U, StoreFile::kMaxDimension), so "--dimension 0" fails during parsing with status 2. A zero must not reach the code, because there it would mean "default". The help text should give 256 as the default. For tests, the exit-status table gets a zero-width case expecting 2. The store test reopens the existing store with --dimension 512, which differs from the default width it was created at, and expects status 1 with the store path in the error text.